Exporting maps from the current object to image files does nothing today. The commands for exporting the selected map, exporting all maps, and exporting all maps from the panel reach the file command handler, but it does not handle them, so users cannot save their textures as images. They should work. The single export writes the map the command names, and both "all maps" commands write every map of the current mesh. The user should be offered the project's image types (png, tga, bmp, jpg, tif) and the images folder from the settings.

HandleFileCommand currently switches over project, CR2 and layer-set commands. The comment on its default branch says map files come with the work on their subjects, so commands 215, 220 and 231 are simply not handled. The actual writing of images now lives in paint/map_export.h, which provides ExportSelectedMap and ExportAllMaps taking a TTarnwick_MapExportTarget. What this file lacks is the dispatch: named constants for the three command numbers and a way to build the target from the current state.

I'll add the constants next to the other command numbers. A small helper, CurrentMapExportTarget, bundles CurrentMesh(), a pointer to the project's ExportImageFileTypes and a pointer to the settings' ImagesPath. I pass pointers rather than copies, probably so the export can record the chosen type and folder for next time. The type list on the project is initialised with png first and index 0, and it is deliberately not saved with the project. The single-map command forwards event->GetIndex() to pick the map. The two "all maps" commands differ only in where they are posted from, so they share one case. ExportAllMaps returns a count, and I treat more than zero as handled.

Edge cases still need a look. What happens with no current mesh, and with an index outside the map range, depends on the export code. When nothing is exported, the handler now returns false, and I still need to check how the caller treats that. A test should check that each of the three commands reaches the right export function and that the event's index is passed through unchanged. It should also check that a zero-map export reports false.